Tests that share a scratch directory name wipe each other's files. ctest runs every test as its own process, side by side, so one test's setup can delete files another test is still using, and that gives intermittent failures. Each running test needs its own scratch space.

Right now ScratchDir builds TESSEL_TEST_TMP/name, removes it and recreates it. That works when only one process touches a given name. But a fixture often passes the same name from every test, and ctest launches each test as a separate process running in parallel. One test's remove_all can then wipe a directory that a sibling is still writing to or reading from. The tiff registry test builds its own path by hand, with no cleanup between runs. It should go through peer::ScratchDir as well, which means including support/peer.h there.

I would rather fix this inside ScratchDir than make every caller invent a unique name. Under gtest, current_test_info() gives the suite and test name, and I append suite.test as a subfolder. Outside a test that pointer is null, so the path stays as it was. Only the leaf gets removed, so the shared parent is left alone. A test should check that two tests passing the same name end up with different directories.